When a booking goes between Poland and a country abroad, the suggested cost in the foreign currency is wrong. The home side's foreign fares are stored in euros, so for a trip to London they are added to pound fares. The suggestion also differs from what a re-pricing makes of the saved booking. The home side's złoty fares should instead be counted at the rate of the foreign side's currency, rounded the way the re-pricing rounds.

At present policzKoszt takes each side's foreign columns (indices 4 to 7 of Ceny) as they are. It zeroes the start side only when both countries lie abroad. For a home region those columns hold euro fares no matter which currency the booking uses. With home on one side and abroad on the other, the sum mixes euros with pounds or francs, and it also disagrees with the re-pricing's results. I will add a rate field, kursObcej, to DaneKosztu, meaning złoty per unit of the foreign currency. When exactly one side is at home and dictionaries::poprawnyKurs accepts the rate, I overwrite that home side's four foreign entries with its złoty entries divided by the rate. Each is rounded with dictionaries::zaokraglijDoParzystej so the numbers match the re-pricing. For that, k becomes a copy rather than a reference.

When both sides are at home, when both are abroad, or when no usable rate is given, the current behaviour stays. The form has to supply the rate of the side abroad, not of WalutaObca, which can be stale. Tests should pin down the rounding of halves to even (10 zł at 4 gives 2, not 3, so 22 EU becomes 20), a London row at a rate of 6, and the both-at-home case ignoring the rate.